The shared run stages and the readouts lean on one catch-all run header, so every file pulls in everything and nothing states what it actually offers. Small duties are scattered: the start run sets its cycle length and drag areas by hand, and each coloured zone's rectangle is written once to draw it and again to test the position, so the two can drift apart. The engine files' descriptors should also be let go whenever a run ends, by its end or by a fault. I want each part to declare its own interface, with these shared pieces stated once.

Today this file holds the stages the runs share: pacing, the engine files and boards, the position record, leg limits, the stop zone, the atmosphere and the cursor. It gets its declarations through the run header, and it also holds `show`, which writes a readout memo and has nothing to do with stages. The green stop zone is drawn with `d.rect(250, 100, 290, 120)`, then tested with four hand-written strict comparisons on `r.pt`. The blue reference zone in the readouts file repeats the same pattern with 600, 100, 630, 130. The file also opens and closes the `navsim` namespace twice for no reason.

I'll give this file its own header, `stages.h`, and include it first so the header is checked as self-contained. `show` moves to the readouts file, where the memos are written. `engineLine` is only a helper for the engine files, so it goes into an anonymous namespace instead of staying a file-level `static` further down. The stray namespace break before `fly` goes away.

For the zones I'd rather name each rectangle once, as `kStopZone` and `kReferenceZone`, and test with an `inside` check than keep two copies of four numbers. The catch is that the old test uses strict bounds on all four sides. Whatever `inside` does must match that exactly, so a point on an edge still does not trigger `r.tmax = 0`, or, for the reference zone, set `tref`. I need to look at where `inside` is defined and confirm it is strict.

The start run sets `dt`, `sx`, `sy` and `sz` inline. I'll move that into `setCycleAndDragAreas` so the other runs can probably share it instead of copying the numbers. I'm also adding `clamp` for a `nav::Real` and `cutAllEngines`, which zeros the four vertical and four horizontal engine commands, so callers stop spelling those out. `releaseEngineFiles` lets go of every entry in `f.mot`. The `EngineFilesReleaser` guard calls it from its destructor, so that once `fly` holds one, the descriptors are released on a fault as well as on a normal end. I still need to wire the guard into `fly` and make sure nothing else releases the files twice. In the start run I'm dropping the `ok3` and `witsel4` assignments; I must first check that no stage reads them.

A test should pin the zone edges: a point exactly on 250 or 290 in x, or on 100 or 120 in y, must not stop the run, and a point just inside must. The same goes for the reference zone together with its `ttop < t` guard. Another test should throw out of a cycle and check that every engine file has been released.